When the monitor provides no EDID timings, VBE mode discovery can mark a mode as preferred even though that mode is then thrown away for not being one of the default sizes. The preferred index then points at whichever mode gets added next, or past the end of the list. The preferred mode should only ever be one that actually ends up in the mode list, with or without EDID.

In DiscoverVbeModes each usable linear mode goes through two filters. When TimingsKnown is true, a mode is skipped if its resolution at AssumedRefreshRate is not in the EDID timings. When it is false, the loop works out DefaultSize by scanning DefaultResolutions, but it rejects the mode only afterwards. By then it has already set Preferred = Count if the mode matches PreferredResolution. If such a mode is then rejected, Count does not advance, so Preferred names the slot of the next mode that gets accepted, or one past the end if none follows. This can only happen when PreferredResolution is not itself in DefaultResolutions. Whether that is true today needs a check, but the ordering is wrong either way.

The fix is to make both the EDID check and the default-size check run before any bookkeeping, as a single accept-or-skip decision at the top: timings decide if they are known, otherwise the default list decides. I am moving the DefaultResolutions scan into a small helper next to KeyListed so the condition reads as one choice between the two tests. Simply moving the old `!TimingsKnown && !DefaultSize` check above the Preferred assignment would also work. A helper keeps the loop body shorter and returns as soon as it finds a match.

The rule in the comment, that the last accepted 800x600 mode wins, still holds and is now actually true for accepted modes only. A test should run discovery without EDID and with a preferred-size mode that is not a default size, then check that Preferred never points at a different resolution or past the end. It should also confirm that the EDID path picks the same modes as before.